Core code such as the import writer and plan editing currently reports problems through a process-wide helper that raises message boxes. That assumes a window is always present, which is not true when the engine runs as a background service or under test. Core code should report through a channel that is handed to it, so a service can log messages and a test can record them. The desktop window must keep showing the same error, information and yes/no boxes with the same wording.

In the main window's file and data actions, every user-facing message goes through the free functions ShowError, ShowInfo and AskYesNo from core/messages/Prompter.h. The window uses them for the import preview result, CSV export, backup, restore, and desktop shortcut creation. Core code also reaches the same functions. WriteImportRows is given only the database, the rows, the lists and the actor, so whatever it reports probably goes through that shared helper. PlanEditing is built from the lists and the actor alone, so its reports likely take the same route.

The cause is that one global path serves two different callers. A window knows it has a screen and wants a box. Core code does not know where it runs and should not pick a box. While both use the same call, core code cannot run headless without raising dialogs from a service process. So I want to split the path. Core code gets an explicit reporter. The engine already exposes one through m_engine.reporter(), and I pass that into WriteImportRows, into PlanListMenus, and from there into each plan and holiday editor and into PlanEditing. Window code gets its own small box helpers under ui/, named ShowErrorBox, ShowInfoBox and AskYesNoBox, so the name itself says a dialog appears.

I could instead keep the global helpers and switch their target at startup. The way the code is laid out argues against that. TfrmMain already receives its Clock, AudioOutput, PowerControl and Database by reference, so the prompter becomes another constructor argument passed down to TfrmMainBase, in both the local and the attached constructor. A hidden global would keep core depending on whoever set it last, and tests would have to reset it. Once the window uses only ui/Boxes.h, it no longer includes core/messages/Prompter.h, and that keeps the layers honest.

A few spots need care. In importFile, the accepted handler runs after preview->show() returns, so it has to read m_engine.reporter() when the user confirms, not when the preview opens. The error and info boxes it raises afterwards keep their current text. In restoreDatabase, the attached-window refusal is still a direct box, because it is purely a UI decision. The ReloadPlans errors are still joined with "\r" and shown as one error. The yes/no prompts for restore, for opening the shortcut folder, for delete-all and for closing the window must keep their wording and their default meaning. For the closing prompt, "yes" accepts the close. The startup-error box is deferred through QTimer::singleShot and must stay deferred, so it still appears over a painted window.

Beyond this file, the users dialog, the main form's other file and PlanListMenus switch to the box helpers in the same way. PlanListMenus gains a Reporter& member and passes it into TfrmEditOnce, TfrmEditDay, TfrmEditWeek, TfrmEditMonth and TfrmEditHoliday. I still need to check every place that constructs TfrmMain, or any of those editors, and give it a prompter or reporter. I also need to look at the service entry point, so that it supplies a non-interactive reporter.

Tests should show that WriteImportRows and PlanEditing send their messages to the reporter they are given. A recording reporter would collect them, and no dialog should open. For an import that is partly skipped, the added count and the skipped list should come back unchanged. On the window side, it is enough to check that nothing under ui/ still includes core/messages/Prompter.h, and that the import, backup, restore and shortcut actions still raise a box with the same wording.